Trade and order sides are kept as free-form strings like "B" and "S" across positions, orders, summaries and dialogs. Any typo or unexpected value compiles and silently counts as the other side. Sides should be a checked, closed set of values that every caller shares.

In this file, LargerSideLots adds each open position's lots to buy or to sell by comparing trade->Side with "B". MarginCallRateText flips the sign of net lots when Side equals "S". Anything that isn't exactly "B" lands in sell in the first function, and anything that isn't exactly "S" counts as a buy in the second. The two functions therefore treat a bad or empty side differently, and the compiler can't catch a misspelled literal. Since the position models' Side moves to TTradeSide, these comparisons become TTradeSide::Buy and TTradeSide::Sell and keep the same branch structure.

The order-side parameter here is still a char compared with 'B'. That check stays as it is for now and probably deserves a later look. I don't want string conversion scattered around, so text parsing belongs at the XML boundary, such as TradeSideOfText in the closed-trade reader. Display code should go through TradeSideText or TradeSideLetter. Tests should check that buy and sell lots still add up per side and that a sell still contributes negative net lots.